The dialog tests stop compiling or running once the window code is moved into its own namespace and resources have to be registered explicitly. The scrolling test under the offscreen platform needs to build again and find its resources, so the dialog layout checks keep running.

The scrolling test's main sets QT_QPA_PLATFORM to offscreen with a screen config file, sets QT_SCALE_FACTOR, and reads whether scrolling is expected before it builds the QApplication. Elsewhere, DialogStyle and its helpers are being wrapped in nvr::window. So unqualified names in this test, probably the style and CRPCDlg, no longer resolve. The resource names it uses probably sit in nvr::res as well. I'll add using-directives for both namespaces, the same as the Keyboard test file gets, rather than qualifying every use. That keeps the test bodies unchanged.

Resources now seem to need an explicit nvr::res::RegisterResources() call, declared in res/Resources.h. I call it in main before the QApplication is constructed, so anything that loads a resource during startup or in a test already finds it. I still need to check every other test main that builds dialogs. If one misses the call, its dialog probably comes up without its template. The tests should confirm the dialog still loads and that scrolling shows up exactly when the screen config says "scrolls".